When a design discharge or tailwater depth check refuses a row, the failure names its cell with the fixed grid name "GrdDesignQs". Which grid is flagged depends on that string matching the grid's object name. If the names ever differ, or the grid is renamed, focus after a refusal goes to the wrong place or nowhere. The refused cell should always be named by the grid that was actually checked.

Right now CellField takes only a row and a column and always passes the literal "GrdDesignQs" to InputChecks::CellField. Meanwhile DesignQCheck and TWDepthCheck already receive the FlexGrid they read from. So the field a failure reports is tied to a string kept apart from the widget, not to the widget itself. The same kind of hardcoding is being removed elsewhere too: the cross-section sort stops writing "GrdXSection" by hand, and the tapered inlet boxes take their field from the box's objectName. The reason is the same each time. The name used to find the widget again after a refusal should come from the widget, so the two cannot drift apart.

I plan to pass the grid into CellField and build the field from grid.objectName().toStdString(). An alternative would be a shared name constant, but that can still drift from what setObjectName was given. One edge case is a grid with no object name set. The field would then be empty and focus would probably not resolve, so whoever builds the grid has to set its name, and that still needs a look. A test should fill a grid with a known object name, put a non-numeric Design Q or tailwater depth in some row, and check that the failure's field is the CellField for that grid name, row and column.